The note rewriter treats every note as UTF-8. A note saved in GBK or UTF-16 gets UTF-8 addresses spliced into it and ends up with mixed encodings. Read-only notes are rewritten as if the user had not locked them. A run killed mid-write leaves its temporary files beside the notes for good. The summary reports only changed and failed counts, so notes skipped on purpose look like nothing happened. I want non-UTF-8 notes named and left untouched, with GBK notes handled when the user passes --encoding gbk. Read-only notes should be left alone and reported, stale temporary files from dead runs cleaned up, and the summary should say what was left alone and why.

Right now `NoteRewriter::rewrite` takes `read.bytes` as the text and runs the reference finder and `apply_edits` on it directly. Nothing checks the encoding. When a Windows folder holds GBK notes, the tool writes UTF-8 addresses into GBK bytes and the file becomes half one encoding and half the other. A leave decision is just a `continue`, so the `ReferenceDecision` text for it goes nowhere. The only outcomes a user sees are rewritten and failed.

On encoding, I don't want to guess silently. Without the option, a note that fails `is_valid_utf8` counts as failed, and the message names it and points to `--encoding gbk`. The message adds a rough guess: UTF-16 if the bytes start with a byte-order mark, otherwise "perhaps GBK or Latin-1". The file name itself may be GBK bytes, so it goes through a small `printable_name` helper before printing. With the gbk option, I convert with `to_utf8` and only trust the result if `utf8_to_gbk` gives back the exact original bytes. That round trip is what tells me it really is GBK. Otherwise the note is refused, so a write-back cannot change bytes I never meant to touch. Everything between read and write works on the UTF-8 form. The rewritten text goes back through `utf8_to_gbk` before staging. The staged original stays the bytes as they are on disk, so the changed-since check still compares like with like.

For read-only notes I check the permission bits and treat the note as read-only only when no write bit is set for owner, group or others. I do the check after the edits are known, so a read-only note with nothing to change is not reported. I also do it before the dry-run branch, so a dry run says the same thing a real run would. The note goes into a new `left` map in `NoteRunTotals` under "read-only notes". I chose a map keyed by reason over a fixed set of counters because decisions from elsewhere also need a place: a leave with a non-empty text is counted under that text. `left_alone_summary` turns the map into the "; left alone: …" tail, which comes out in alphabetical order because it is a `std::map`.

Leftover temporaries are named "note.velpic-tmp.PID.N". I parse these strictly. The prefix must end in a note extension (compared case-insensitively), and the rest must be exactly digits, a dot, then digits. A file is removed only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. My own pid is skipped. EPERM, or a pid that has since been reused, leaves the file in place. That is conservative, but it never deletes a live writer's file. A folder is swept once per run, tracked in `swept_`, and never in a dry run. Collection stops at 10000 leftovers, so one sweep removes no more than that. I gather the names first and remove them after the iteration, instead of deleting while the directory iterator is still open.

The header needs the `gbk` option, the `left` map, `leave_because`, the `swept_` set and the declaration of `sweep_leftovers`. Whatever parses `--encoding gbk` and prints the summary still needs a look, to set the option and to append the tail.

Tests should pin down these cases:
- A Latin-1 note is left byte-identical and the message suggests `--encoding gbk`.
- A UTF-16 BOM note is reported as UTF-16.
- A GBK note is rewritten under the option and stays valid GBK.
- A note with the option that is not GBK is refused.
- A read-only note with edits is unchanged, counted in `left`, and reported the same way in a dry run.
- A leftover with a dead pid is removed, while one with the current pid, or with a malformed suffix, is kept.
- The summary tail has the exact text shown in its comment.